Reading a key from the INI file object is slow on large files. Every look-up scans the lines from the top to find the section and then the key. So code that reads many keys, such as loading a long card list, does work that grows with the file size for each key. Because of this, the card list carries its own one-pass reader of the section, which duplicates the INI rules (first section and first key win). Reads of an unchanged file should be cheap no matter how many keys it holds, with exactly the same results as today.

Right now, findSection walks the lines comparing each header case-insensitively, and findKey walks from that header to the next one, so each read is linear in the file. reloadIfChanged already stats the file and rereads it only when its stamp moves, so the file is parsed once. What gets repeated is the searching. The fix is to build an index once per load and keep it in step with m_lines. The index holds a hash from the case-folded section name to the header line, the section's end, its last non-blank line (where a new key goes), and a hash of case-folded key names to lines. Folding with toCaseFolded keeps the case-insensitive matching. Keeping only the first section and the first key of each name keeps today's "first wins" rule. A repeated section is skipped entirely while indexing.

I could rebuild the index after every write, but that makes a run of writes quadratic again. Instead, save takes the new lines and installs them, and the caller patches the index. When a key is appended at the end of its section, indexInsertedLine adds it to that section's index. Inserting a line shifts every later line, so the other sections' offsets also need updating, and I need to check that the patching covers this. There is an odd case: a key whose written line parses as a section header. There I just rebuild. Missing or unreadable files must still reach rebuildIndex so the index is cleared. I also keep the header names in file order so the section list doesn't need a scan.

With this in place, the card list can drop its private reader and go through the INI object. Tests should check duplicate sections and keys, case-mixed names, writes followed by reads in the same and a later section, and a second object seeing the writes.